Several walk tests repeat the same five steps to get an image onto the results page: open the image, continue, choose the browse scenario, and step forward until the recover page shows. These steps should live in one place, so each test reads as what it checks.

Today the test in this file, like several others, opens the image with OpenImage, calls Continue, picks scanBrowse from W().ChooserScenario, then loops up to two more Continue calls until ContentPage() is W().TabSheetWizardRecover, and asserts that page. A copy drifts whenever the wizard changes, and the copies differ only in using ASSERT or EXPECT. I am putting one BrowseImage(path) helper on the shared fixture, next to OpenImage and ScanImage. Every test then writes ASSERT_TRUE(BrowseImage(...)) or EXPECT_TRUE(BrowseImage(...)).

The helper returns false on the first step that fails. One catch: an ASSERT inside a bool helper would not compile, since gtest's ASSERT macros return void, so the helper must report failure by returning false and leave the assert to the caller. It keeps the same bound of at most two extra Continue calls and ends with the page check. For this save test, the later steps (OpenFolderListing("DIR"), the row click, and the count of Fake.Asked) stay unchanged. The existing test already covers the helper, because it must still reach the recover page.